Long paths and file names in the UI are cut badly. When a destination path is shortened, the drive name that tells the user where the copy went is the first thing lost, even when it is short. When a file name is cut, its middle goes, so names like IMG_0001.JPG and IMG_0011.JPG can end up looking the same. A short drive name should stay in front where it fits, and a cut file name should keep its number and extension. Separately, the "Last Copy (12345)" count should be grouped by locale ("12,345") like every other file count.

Today cutFromStart only knows one strategy. It keeps as many whole trailing names as fit behind "…/". If none fit, it keeps the last name whole behind "…". Failing that, it cuts the last name in its middle, keeping its start and end. It has no idea that the first name may be a drive, like "SSD1", that is worth keeping. It also has no idea that the last name may be a file, whose distinguishing part is its number and extension. A middle cut of "IMG_0001.JPG" can drop exactly the digits that tell it from its neighbours. lastCopyLabel formats the count with QString::number, so it is never grouped. The existing test even says "counts plain, without grouping".

I'd rather not add separate functions for every caller. I'll give cutFromStart an optional CutRule that defaults to empty, so existing callers keep their behaviour. It has two flags. keepFirst puts the first name in front as "SSD1/…/" when that still leaves room for whole trailing names; otherwise it falls back to the plain cut, so a long drive name goes like any other. fileName hands the last name to a new cutName when the last name has to be cut.

cutName finds the number (the run of digits nearest the extension) and the extension, and keeps both whole. The parts before the number and between number and extension give way, each keeping its start and end. If even "…" plus those does not fit, it shows "…" alone. A name with neither number nor extension is cut in its middle as before.

Finding those positions needs care, so I'll expose it as nameEnds. A leading dot does not start an extension. An extension is at most eight letters or digits. Without a number, number and numberEnd both equal the extension position. I'll add an ASCII std::string_view overload, presumably for names held as bytes elsewhere. nameFloor returns the minimal kept text, "…0001.JPG", so a column can reserve room for it; that is probably what the Longest-by-length class, becoming Widest-by-width, will feed.

For lastCopyLabel I'll add a QLocale parameter defaulting to QLocale(). It will use the shared count formatter, and heroActionItems will pass its locale through.

Tests should pin down several things:
- the drive kept and dropped at specific widths;
- a long drive never kept;
- file cuts that keep "…0001.JPG" or fall to "…";
- IMG_0001 and IMG_0011 staying distinct;
- words between number and extension giving way;
- a name without a number or extension ("README", "Vacation.JPG") still cut sensibly;
- every result measuring within the width, and `cut` being set exactly when the text changed;
- the grouped "Last Copy (12,345)".